Pressing Escape partway through a tool can leave stray drawing on screen: rubber-band lines or cursor marks that a full repaint would not show. We only check this for a few tools by hand, so a tool that fails to erase its transient graphics on Escape can go unnoticed. Every tool reachable from the Edit, Tools, Walls && Base, Other and Libraries menus should leave the window exactly as a full repaint shows it after Escape.

The existing AfterTheStep fixture already lets me open a document, run a command, enter a point, move the pointer, press a key and compare the window against a full repaint with DifferenceFromFullRepaint. The tests so far are hand-written one tool at a time. The failure I care about lives in each tool's cleanup path on Escape: whatever XOR or rubber-band drawing it did after the first point has to be erased. Listing tools by hand is how some get missed. So I want to walk the real menu definitions through res::MainMenu(), which needs the main menu header included. Then any tool added to those menus is covered without touching the test. I filter by popup caption to the menus that pick tools, skipping File, View and similar menus whose commands do not start a pick.

Some items are separators or have no handler, so I skip a zero Command and anything TClient::HasHandler rejects. Many commands open a dialog first, so I set pl::script::AnswerRestWithDefaults(true) before ProcessCommand to take the offered defaults. SCOPED_TRACE on the command id tells me which one failed. Between items I must reset the script, close child windows and process pending events, or state from one tool would bleed into the next. The check is strict: the difference must be zero. Any nonzero difference points at a tool whose Escape path needs fixing, which may mean changes in tool code elsewhere.